The stage-2 test suite has one long end-to-end test of the four-bar chain. It scripts every prompt in order, compares the whole protocol text word for word, counts refreshes, and checks many session fields. It also relies on a small runner helper that another test borrows just for its line list. Any wording change in a prompt breaks this test, even though the focused tests already check the same details. The end-to-end test should only confirm that the chain visits its states in the right order, and that a state outside the chain ends the run.

Today the four-bar test sets centres of mass S1 and S3 on links 1 and 3. It scripts seventeen questions in order and runs the chain from state 9 through a `Run` helper until it reaches 200 or 0. It then checks the visited states, fifteen protocol lines, two refreshes, and a long list of fields on Paras, Zvenos and Groups. The same `Run` struct is built in the link-dimension test only to hold `lines`, while that test builds its own `Stage2Context` anyway.

The problem is overlap. The per-step tests already cover these details from the states' own side: `noForceAnalysis_endsAfterPoints`, the `LinkDimensions` test with its perpendicular checks, and the data-driven assembly test. So every prompt and protocol string is pinned twice, and a harmless change in wording or order means fixing the big test as well. What only the chain test can show is the routing: 9, 10, 110, 120, 130, 140, 150, then the end.

I will swap that test for one that builds a bare `Stage2Context` on `fourBar()` with an empty `QPoint` and null log and refresh callbacks. It steps `RunStage2State` from 9 while the state is neither 200 nor 0, and compares the visited list with the same seven states. I also want to pin down what happens off the chain, so I will call `RunStage2State` with 11, which is not on that list and probably not a state the engine knows, and expect 0. That is the value the loop treats as a stop. I considered keeping `Run` and only removing the protocol checks. But once nothing reads `lines` or `refreshes`, the struct is just the loop in a wrapper, and writing the loop inline is clearer.

The risky part is the null callbacks. States 9 and 10 and the later ones write protocol lines and probably call refresh. I have to check that `RunStage2State` and the state functions skip an empty callback instead of calling it, or the new test will crash. The link-dimension test already passes nullptr for refresh, which suggests that path is tolerated, but the log callback has never been null in a full run. I also set up no question script, so `ScriptedDialogs` will be asked questions it does not expect. It must return some answer and record a problem rather than abort. I do not call `VERIFY_SCRIPT` here on purpose, because the problems list will not be empty. Without S1 and S3, the centre-of-mass prompts are probably skipped, but that should not change which states are visited.

The link-dimension test loses its `Run` instance, so it gets a local `QStringList lines`. Its lambda appends to that list, and the final comparison checks `lines` against `expected`. After that, nothing uses `Run` and the struct goes away. `VERIFY_SCRIPT` stays, since the other tests still use it.

In the end, the chain test should check two things only: the exact order of states from 9 to 200 for a four-bar with force analysis, and that an off-chain state such as 11 returns 0. Prompt text, protocol lines and stored values remain the job of the focused tests.